Tests that run under the temporary state fixture cannot easily point the process's temp directory at a folder inside the sandbox. They also cannot write expected output that mentions "C:\" and still have it hold when the sandbox drive differs. Both are needed for portable, isolated tests.

TempState already has Drive(), which returns the sandbox's drive folder. SetVariable saves a variable, assigns it, and reloads the platform configuration. There are also Native and PathOf helpers for turning relative paths into native and filesystem form. What is missing is one call that makes every temp-directory lookup resolve into the sandbox. Which of TMPDIR, TMP or TEMP gets consulted probably depends on the platform, so I set all three through SetVariable. That keeps them saved and later restored like any other variable. I also create the directory first so that code using it does not fail. Each SetVariable call reloads the configuration, which is redundant but harmless.

For expectations I add a text rewrite that swaps each literal "C:\" for Drive(). After each replacement the search resumes past the inserted text, at at plus drive.size(). That way a drive string that itself contains "C:\" cannot loop forever. Tests should check that several occurrences are replaced, that text without "C:\" comes back unchanged, and that a temp file created afterwards lands inside the sandbox folder.